The Word test for the shipped numbered starting document (scenario resource 1103) expects the last line of the rendered page to read exactly "Página 1". The view shows the footer at the end of the page, and that footer belongs to the document's last page. Once the document lays out over more than one page, the test fails even though the footer is numbered correctly. The test should check that the footer shows the document's real page count. Separately, the helper that narrows a draw to a few items is written inside this test file, and tests elsewhere should be able to use it too.

The test TheNumberedStartingDocumentShowsItsPageNumber loads resource 1103 from core::kScenarios and flushes the Word windows. It then compares the text of the last block of the WordView page's document against the literal "Página 1". The page view puts the footer at its end, and that footer is the last page's footer. So the literal holds only if the document fits on a single page, and the test is really asserting a layout fact, not that the footer numbers its pages. I want the expectation to follow the document's actual page count.

I get that count from the automation object the test already holds. I call ComputeStatistics on ActiveDocument with argument 2, which I take to be the page-count statistic; that is worth confirming against how the engine maps the constant. I then expect the last block to equal "Página %1" formatted with that count. Hardcoding a new literal such as "Página 2" would break again on the next layout change.

I also assert that the count is greater than 1. Without that, a collapse to one page would still pass, and the test would no longer show that the footer's number follows the page it sits on. With it, a footer stuck at page 1 fails. The comment above the test is reworded so it no longer quotes "Página 1", and a short note explains why the last block is the last page's footer. The value goes through vb::toLong, matching how the file already reads variants.

The other part is keepOnly. It opens "SELECT * FROM Preg;", walks the records, and sets Categoria to "Fuera de esta prueba" for every ID not in the given set, so that only the chosen items match a quota. Other test files that walk to the engine probably need the same narrowing, so I move it into testing_support as keepOnlyItems and delete the local copy. Both callers, ItemsThatOpenedAwayFromTheirDataShowIt with {77, 24, 27} and KeepOffTheCellsAnInstructionNames with {87}, switch to testing_support::keepOnlyItems inside the walkToEngine lambda.

The shared helper has to behave exactly as the local one did: same query, same field update, same MoveNext loop, and closing the record set at the end. Its header needs to bring in the engine and vb helpers, and the testing_support build target may need updating; I still need to check both. The spreadsheet tests should pin down that narrowing still works. For example, the form's first item is still ID 87 after keepOnlyItems, which the test already asserts.